Short sounds converted for the audio device come out clipped: when a block's rate or format differs from the device's, the end of the sound never plays. A short beep can even produce nothing at all. Every block should play for its full length at the device rate, with no extra sound tacked on. Separately, if the audio device disappears (for example a USB headset is unplugged), whatever it still held never reports as finished. Anything waiting for that sound then hangs. Such a device should count as having nothing left to play.

Today to_device creates an SDL_AudioStream from the block's format to the device format. It puts the samples in, flushes, and reads exactly what SDL_AudioStreamAvailable reports. With SDL 2.26 the resampler holds back the last stretch of output, about 2048 frames, even after a flush. So the tail of every converted block is lost, and a block shorter than that may yield no output at all. Flushing harder does not help. What works is to feed the block followed by enough silence that the held-back part is only padding. I then drain with SDL_AudioStreamGet in a loop of fixed-size chunks, because Available may not reflect everything a Get can return. Finally I trim the result to the length the block should have.

That length is frames × device_rate / f.rate, rounded to nearest. Only whole input frames count, so stray trailing bytes are dropped. The padding is 4096 device frames' worth expressed in source frames, plus a small margin. That is comfortably more than the resampler's window in either direction. Silence must be the sample format's zero: 128 for 8-bit unsigned, 0 otherwise. The trim only shortens the output. If SDL returns less than wanted, what came back is kept, and failure still yields an empty vector. The device frame is device_channels × 2 bytes, assuming device_sample is 16-bit, which I should confirm.

For the unplugged device, poll now checks SDL_GetAudioDeviceStatus. When it reports SDL_AUDIO_STOPPED, poll calls reset() before collecting finished ids. That way queued blocks are dropped and waits end. I still need to check what reset() does with pending ids, so that waiters actually get released. Tests should pin down three things: a short block at a different rate converts to exactly the expected byte count; its final samples are non-silent; and an 8-bit block pads with 128.